Drawing text costs too much. Each character is drawn by blending its whole cached cell image into the target, pixel by pixel, even though most of a cell is empty. Text drawing should be noticeably cheaper, and the output must stay exactly the same, pixel for pixel, with and without antialiasing.

Today CCellText::Draw looks up each non-blank character's cached QImage through Glyph, keyed on code and colour, and hands it to BlendImage. That blends every pixel of the cell, including the many fully transparent ones. Since glyphs are already cached per code and colour, I can do the expensive work once when caching. I'll scan the rendered image row by row and record its ink as spans. A span is a run of fully opaque pixels that all have the same value, so it can be filled directly. Each partly transparent antialiased pixel becomes its own one-pixel span that is blended. Empty pixels are skipped.

Glyph stays in the public API and returns the image from the new cache entry. Draw then walks the spans, clipping rows and columns to the target. The blend has to reproduce BlendImage's arithmetic exactly, and I still need to check that against its code. A test should draw a mixed string ('Wgあ漢ｶ_') with antialias off and on, and compare it with blending each Glyph image. It should also check that something was actually drawn.